The users section of the benchmark times everything by wall time. On a busy machine that mostly measures the other work, so the figures for one build, and the comparison against another build, become unreliable. I want a way to time what users run by the processes' own CPU time, chosen with `--cpu`, and the report must say which clock it used.

The per-family summary also doesn't say whether we meet our targets. It should show each family's largest document with its throughput, memory multiples and linearity, and name any target missed:
- fresh at least 300 MB/s;
- warm at least 600 MB/s on price lists and 400 MB/s on estimates;
- API k at most 2.5 and CLI k at most 1.5;
- linearity at most 1.2.

Today `UsersTables` calls `MeasureUsers` for the baseline and for each document. It then prints, for each build, a per-document table: sizes, fresh, warm and CLI milliseconds with their MB/s, and the API and CLI memory multiples. After that comes a per-family block with three ratios. Each ratio is nanoseconds per XML byte of the family's largest document divided by that of its smallest. Every time comes from the runner's `CLOCK_MONOTONIC` span, or, for the tool, from start to `wait4` return. So all of it is wall time. When other processes compete for the cores, the conversion itself does not change, but the medians do.

The clean fix is for the runner to report both clocks and for the caller to pick one. For the library, the runner can read `CLOCK_PROCESS_CPUTIME_ID` around the same InitKDX-to-GetData span. For the tool, `wait4` already fills a `rusage`, so user plus system time costs nothing extra. The runner's lines then grow by one field: "NS CPU XML PEAK" and "NS CPU PEAK". `Lines` and the tool parsing in `MeasureUsers` read the extra field and choose by a new `cpu` argument. The header's declaration and comment change with it.

Reporting CPU time only, instead of both, would lose the wall figure, which is still what a user waits for. So I keep wall time as the default and add `--cpu` in `main`, stored in `UsersOptions`. The `--cpu` option also switches the heading between "wall time" and "CPU time of the process". One caveat is that process CPU time sums all threads. If the conversion ever runs in parallel, the CPU figure can exceed the wall figure, which is probably worth remembering when reading it.

For the targets, the per-document table and the new family summary need the same derived numbers: fresh, warm and CLI MB/s, and the API and CLI k. I pull them into a small `Derived` struct filled by `Derive`, so the two places cannot drift apart. The CLI k subtracts the baseline peak and stays -1 when either peak is missing, as before. The thresholds become named constants beside a comment that states them. `WarmTarget` returns 600 for "pricelist", 400 for families starting with "smeta", "rows" or "resources", and 0 otherwise, so other families get no warm bar.

There are edge cases.
- A family with a single document today divides its time per byte by itself. That looks like perfect linearity when nothing was measured, so when smallest and largest are the same document the growth becomes -1. Fixed then prints it as absent, and it cannot trip the linearity check.
- Linearity counts as missed only on fresh or warm above 1.2. The CLI ratio is still printed but not judged, probably because process start-up weighs on small documents.
- Misses are joined with commas, and an empty column means every target was met.
- The columns shrink to fit the family name, the largest document's name and seven figures on one line. A header paragraph restates the targets so the output reads on its own.

A test should check the following:
- The runner emits four fields per library run and three for `--tool`.
- `Lines` picks the second field only when `cpu` is set.
- A family with one document shows no linearity and no linearity miss.
- `WarmTarget` matches the estimate prefixes.
- A figure just below or above each threshold lands in the misses column exactly as the comparisons say: strict less-than for throughput, strict greater-than for k and linearity.